The pop-out watcher treats anything called Popwarden.exe in the program folder as the program, even a folder of that name. With pop-out checking on, starting a panel and letting the timer tick can then try to run that folder. The network settings dialog has the same loose check, while the settings code only accepts a real file. All of these should agree: only an actual Popwarden.exe file counts as present and gets run. A folder of that name should be ignored quietly.

Three places decide whether the pop-out program is there. `popOutTick` and the port dialog's `popOutProgramPresent` call `std::filesystem::exists` on `appPath + "Popwarden.exe"`, and `exists` is true for a directory. `popOutCheckingAvailable` calls `is_regular_file` on `joinPath(appPath, "Popwarden.exe")`. So the rule differs by caller, and even the way the path is built differs: plain concatenation in two places, `joinPath` in the third. `programSettingsPath` also spells out the main program name in its own `#ifdef`.

Tightening `exists` to `is_regular_file` in each copy would fix this case but keep three copies that can drift apart again. I would rather put it in one place, a small program-folder module in platform. It holds the program names, a `programPath` that always joins with `joinPath`, and a `programPresent` that requires a regular file. `popOutTick`, `popOutCheckingAvailable`, `aPortNumberExecute` and `programSettingsPath` then use it. The old `kPopOutProgram` constants and the helpers in anonymous namespaces go away. The elapsed and limit arithmetic in `popOutTick` stays as it is.

The test I want creates a directory named Popwarden.exe in the program folder and sets `XPlanePopOutChecking` directly. It then starts a panel and fires `TimerXPlanePopOutsTimer`, and checks that nothing reached the platform's shell-open record. While editing these tests I will also put braces around the single-statement `if` bodies that wrap `EXPECT_*` macros, here and in the import tests, so no dangling-else warning can appear. The status-bar check should compare against `kVersion` rather than a hard-coded string.